Books can now have puzzles whose grid is not a full square: some cells sit outside the shape and hold no letter. The shared check that the window and the saved-book loader both run still treats every cell as a letter cell, so a correctly built shaped puzzle is rejected as having a non-letter in its grid. The check needs to accept shaped puzzles and still catch real faults: a shape that does not match the book, a custom shape whose cells differ from the stored one, cells in several pieces, or a word running through a cell outside the shape.

Today `FaltaNoPuzzle` walks every cell of the grid and requires `LetraDaGrelha` to accept it. Otherwise it reports the character and its position as not being a grid letter. `FaltaNasOpcoes` ends with `std::nullopt` after the word-count bounds, so it knows nothing about the book's shape setting. `FaltaNaPalavra` ends with `LeSeNaPosicao`, so a word that crosses a cell outside the shape would only get the vague "não se lê na grelha" message. The builder now fills cells outside the shape with `CasaForaDaForma`, and the JSON writer now records `forma` and a `mascara`. Every shaped puzzle would therefore fail here on its first empty cell.

I add a puzzle-level shape check, `FaltaNaFormaDoPuzzle`, and run it in `FaltaNoPuzzle` before the cell loop. The puzzle's `Forma` must equal the book's `config.Forma`. The one exception is a variada book, where the puzzle may carry any valid built-in name, meaning not `FormaPropria`, not `FormaVariada`, and accepted by `NomeDeFormaValido`. When they disagree, the message names both, showing an empty shape as "quadrada" and quoting the others. An empty `Forma` is the plain square, and I stop there. Otherwise I rebuild the mask from the grid with `MascaraDaGrelha`. For `FormaPropria` that mask must equal `config.FormaPropria`, since the book stores the custom file's shape. In every shaped case it must also be `NumaSoPeca`, because a split grid is not a shape the book should print.

The cell loop itself changes little. A `CasaForaDaForma` cell is excused only when `p.Forma` is non-empty. A square puzzle holding that marker is still reported as a non-letter, which keeps old books verified exactly as before. I prefer that to widening `LetraDaGrelha`, which probably serves other callers where the marker must never count as a letter.

For words I add `CasaForaDaFormaNaPalavra`. It steps along the word using `Direcoes` and returns the first cell that is inside the grid but outside the shape. `FaltaNaPalavra` uses it to say exactly which position is at fault, ahead of the `LeSeNaPosicao` test. The helper keeps its own bounds check on line and column, so an out-of-grid step is skipped rather than indexing past `Grelha`. The comment notes that the word is already inside the mode, so the earlier checks remain responsible for that.

At the options level, `FaltaNasOpcoes` now returns `FaltaNaForma(config)` instead of `nullopt`, so a bad shape setting in the book is caught with the other option faults. That function lives with the shape code in `FormaDoLivro.hpp`, which I now include. I still need to look at what it checks and confirm it returns `nullopt` for a square book, so existing books keep passing. The loader's `ConferirGrelhaNaForma` covers agreement between the grid and the stored mask when reading. My checks cover what the window also needs, and both paths run through this verification.

Tests should pin down the following. A square puzzle in a square book passes unchanged. A square puzzle with a `CasaForaDaForma` cell is still rejected as a non-letter. A shaped puzzle whose shape matches the book passes. A mismatched shape gives the "a grelha tem a forma … e o livro …" message, including the variada wording. A variada book accepts a built-in name but rejects `FormaPropria`. A `FormaPropria` puzzle whose cells differ from `config.FormaPropria` is rejected. A mask in two pieces is rejected. A word placed across an outside cell reports that cell's position.